The title-screen tests carry their own helper for running a check inside the program at a given time. The new shared scenario tests, which run every built game's menu windows through the shell, need the same ability. Copying the helper into each fixture means duplicated message-numbering that can drift or collide. The shell harness should also live with the other shared test support and not under the app tests. It should offer timed checks directly, so that any test can schedule one without keeping its own counter. The title tests must behave exactly as before.

The title test fixture has a protected `CheckAt(ShellHarness&, afterMs, check)` and a `next_` counter that starts at `ShellHarness::kTestAction`. Each call takes the next message number, registers the check with `OnMessage`, and posts that message with `PostAt`. So the check runs inside the window procedure at the scheduled time, and the shell never sees the message. The mechanism works, but it belongs to this one fixture. Any other test that wants timed checks would have to copy the counter and the three lines.

Other tests now need it. The shared game scenario driver backs the new `GameRowScenarioTest`, which opens each program window from a running game's menu and checks `UiModalDepth()` while it is open. The Klondike scenario is being cut down to rule values and click places for that shared driver. Those tests schedule shell-side checks the same way. Since the harness already owns `OnMessage` and `PostAt`, the counter should live on the harness too. Otherwise two helpers on one harness could each start at `kTestAction` and overwrite each other's entries in `actions_`.

I'm adding `CheckAt(afterMs, check)` to `ShellHarness` with a `nextCheck_` member initialised to `kTestAction`. It does what the fixture helper does, and the title tests call `h.CheckAt(...)` in its place. I considered a free function in a support header that takes the harness, but it would still need somewhere to keep the counter per harness. A static counter would leak across tests, so a member is the natural home. In the same move the harness goes from tests/app to tests/support, next to RequireMedia and the new scenario support, because it is no longer app-specific. That changes the include path here and in the harness's own source. Every other file that includes the old path needs updating, and the build lists need a look too.

There is one edge case. Numbering starts at `kTestAction` just as `next_` did, so any test that also registers its own `OnMessage` handlers on numbers from `kTestAction` upward could now collide with `CheckAt`. Within the title tests only `CheckAt` used that range, so nothing changes there. Callers elsewhere that hand-pick action numbers still need checking. Also, because `nextCheck_` is per harness, tests that build a fresh harness inside a loop, like the Escape/F12 one, restart numbering with each harness, which matches the old per-fixture behaviour only roughly. The old fixture counter carried across iterations. Either way the numbers stay unique within a single harness, which is all `actions_` needs.

The fixture keeps its `SetUp`, which skips when `MediaDir()` is empty, and its `TearDown`, which resets `ThePreferences()`. Only the helper and its counter go away. All the timings stay the same: 20, 170, 185 and 320 in the hover test, 200, 500 and 700 in the Klondike one, and the others. The lambdas and their golden comparisons stay untouched.

For verification, the title tests should pass unchanged, since they exercise every path of the new member. That includes checks posted after mouse and key steps, and checks whose `ASSERT_NE` returns early from the lambda. The new scenario test then confirms that checks scheduled on the harness run inside the modal loops of the program's windows. That shows the harness-level counter serves both kinds of caller.